Today the zone model keeps a single process-wide zone behind a function-local static. Every model operation (appending, removing, taking and inserting records, the item lists) silently works on that one zone, and windows and tests all reach into it. This ties the model to global state: a second zone cannot exist, tests have to reset the process state between cases, and the windows cannot be given their zone by an owner. I want each model operation to work on a zone it is handed explicitly, with one document object owning the zone the windows share.

Right now the model implementation keeps a static Zone inside zoneStorage, and TheZone hands it out. Every operation (NewZone, AppendZoneRecord, RemoveZoneRecord, TakeZoneRecord, InsertZoneRecord, AppendZoneRecords, TakeZoneRecords, ReleaseAllRecords, ZoneAt, IndexOfZone, the unmetered and metered helpers, and FirstZone) fetches that static itself. ResetZoneState exists only so tests can get back to a fresh zone, and ReplaceZone swaps in a zone read from elsewhere. Windows such as the normal night use form go through TheZone to find item cursors like CurrentUnMetered and CurrentMetered. The hidden global is the root of the coupling.

I plan to give every operation an explicit Zone& or const Zone& as its first parameter and to drop the static from the model altogether. The free FirstZone goes, because Zone already has a FirstZone member and callers can use it. TheZone goes too. Ownership moves to a zone document in model/uZoneDocument.h, which the windows share. ReplaceZone has no job once a zone is a value the document owns, since the owner can assign it. ResetZoneState turns into ClearZone(Zone&), which releases the records, restores the default ZoneConstants and marks the zone saved. NewZone can then be written as ClearZone followed by pushing one blank record and setting CurrentZone. I considered keeping TheZone as a thin forwarder to the document. That would keep the global reachable from everywhere and defeat the purpose, so the windows have to receive the document instead.

While I'm in here I also want the undo code to be able to rebuild what an append did and to restore a run of removed records in the middle of the list. For that I'm splitting out NewLineRecord, which produces the record that AppendZoneRecord would add. It returns a copy of the last record with NightFlowReference cleared, or a blank record when the zone has none, since a zone read from a file may hold no records. I'm also adding InsertZoneRecords to insert at an index. TakeZoneRecords gains a count parameter that defaults to -1, meaning everything to the end, so existing calls behave as before. Index handling stays defensive. ZoneAt returns null when the index is out of range, and the new itemAt and removeItem helpers bound-check against the list size. removeItem nulls the cursor when it points at the item being erased.

Callers all have to change. The night use form's ItemList traits lose their Cursor and At statics, which read TheZone, and instead point at signals on the form for editing an item. That form also takes the document and the history rather than the global editor instances. Its include paths move to the ui/ and model/ prefixes. The other windows and the undo commands probably need the same treatment, and I'll check each one that still mentions TheZone or FirstZone.

The unit tests keep a file-local static zone of their own under the old TheZone name and pass it to every call. init clears it with ClearZone. This keeps the test bodies readable and shows that the model now depends on nothing global.

The tests should pin several things down. NewZone must leave exactly one blank record with CurrentZone at the first record, the zone saved, and no item cursors. AppendZoneRecord must copy the last record, not the current one, without its reference, and must leave the saved flag as it was. Appending to an empty zone must give a single blank record. It would also be worth covering TakeZoneRecords with an explicit count and InsertZoneRecords in the middle of the list, including how CurrentZone ends up.